Package file names and receive reasons are printed to the terminal exactly as received. A courier can choose a file name containing terminal control sequences, which then act on the operator's screen. These texts should appear with control characters visibly escaped, as collision reports already do.

This file has its own local `printable`. It turns bytes below 0x20 and 0x7f into \xNN and leaves every other byte alone, so UTF-8 text passes through. `printCollision` uses it for values from another site's file. The receive listing in `printReceived` writes `i.file` and `i.why` raw, and the names of refused packages on the error stream probably go out raw as well. I don't want a second copy of the escaping, so I'm moving `printable` to a declaration in `quorvel::cli` that both places can reach. I'm adding a `keepLines` parameter, off by default, for texts whose line breaks and tabs should survive. Existing calls here keep their current behaviour through that default.

The definition needs a home in some shared source file, and the refused-package path on `err` still needs a look to make sure it escapes too. The test should deliver a package whose name contains `\x1b[2J`. It should expect the refused message to show the name with a literal `\x1b`, and expect that no ESC byte appears anywhere in out or err.